The virtual audio output device used in tests offers only one buffer size, its configured default. A test that changes the block size the way the settings panel does cannot exercise anything. The device should offer the usual power-of-two sizes besides its default, open at whichever one is requested, and render blocks of that size.

Right now VirtualAudioDevice::getAvailableBufferSizes returns only options.blockSize. open ignores the requested block size, so the device always runs at the default. That means a device manager asked for 256 or 2048 samples has nothing else to choose from. I'll offer 64 through 2048 in powers of two, add the configured default if it isn't already there (a size like 441 must stay selectable), and sort the list. open then takes the requested size when it is in that list and falls back to options.blockSize otherwise. getDefaultBufferSize still returns options.blockSize.

I also want sampleRate and blockSize initialised in the constructor from the options. A device manager probably reopens a closed device at its current rate and size, so these need sensible values before the first open. The test opens with a 441-sample default and checks that it comes up at 441. It then switches through 64, 256, 2048 and back to 441 via setAudioDeviceSetup. For each size it checks getCurrentBufferSizeSamples and that one rendered block reaches the callback with that many samples.